On PostgreSQL a long table prefix makes table and index names that the server silently truncates, so two names can collapse into one and the repository breaks. Such a prefix should be refused up front with a clear message. An existing repository under that prefix should still open, and no step should leave partial objects.

Today the engine builds names from the prefix, such as its tables, their indexes and the per-id tables FRQDST, HSM and HCM with their indexes, and hands them straight to the server. PostgreSQL cuts any name past its identifier limit, so a long prefix can make different objects share one name. I want the public contract on createRepository to say the prefix is refused wherever one is taken: opens, drops and a copy's target. The refusal should name the part that is too long, its length, the longest name it produces and the database's limit. The limit comes from the connection's getMaxIdentifierLength, which over ODBC the driver reads from the server. SQLite keeps names of any length, so there is no limit there, and the schema part of a prefix does not count.

Checking only at entry is not enough, because a repository already made under such a prefix must still open. So every table or index creation also checks its own name, without the schema, and refuses before its DDL runs, leaving nothing of that step. The list of per-id table codes moves to a shared place so the length check can work out the longest name at the largest id. Tests should cover a refused prefix and its message, a legacy repository that still opens, and a failed index step that leaves no table or rows behind.